The find window's column list is filled in several places, each converting between its own column-entry types. Legacy layouts return one type, convenio layouts another, and each has to be copied into SearchColumnEntry. Column entries should share one type and be filled into the combo one way, so the layouts and the find window agree.

Today frmFind::cboTr_Click clears tab.colunas and adds each SearchColumnEntry from m_layout->columnEntries by hand, using texto and dado. The layouts convert with a toEntries template, because the legacy modules return LegacyColumnItem and Find_ListaCampos returns its own item type. I want modConvenios::ItemColuna to be the single entry type and LegacyColumnItem to become an alias of it. Then columnEntries can return the module results directly, and the toEntries template goes away. To fill the combo I'll call modConvenios::MontaCboColunas, which the find window gets through gui/layouts/FindCombos.h, instead of keeping a hand loop in the form.

The QSignalBlocker stays in place, and the previous column is still restored through entryEqualTo after the refill. MontaCboColunas must clear the combo before adding, or the items pile up on every change of record type. A test should check that switching the type leaves exactly that type's entries, with matching text and data, and that the previously selected column stays selected when it still exists.